The rebuilding of an evaluation from its trace (summing counts times weights per phase, blending by phase, applying scale, then adding tempo) is copied by hand into the eval test, the fuzz target and the tuner's loader, and the copies already differ in detail. Consistency checks should all use one definition, so that a change to the evaluation's shape only needs updating once.

Today each caller takes a base pointer at w.Material[0], finds the tempo index, and sums Counts times Mg and Eg over every weight except tempo. It blends them with Phase/24, multiplies by Scale/8, and adds tempo unscaled. The test and fuzzer take tempo from trace.Counts[tempo]. The tuner's loader works from its own sample fields (s.Features, s.Phase, s.Scale) and builds tempo from the side to move times base[TempoIndex].Mg. These agree only as long as that sign convention matches what the trace records for tempo, so the tuner's copy is the likeliest to drift. I'll add one helper, TracedScore(trace, w), that works from the trace and the weight set alone, and have all three callers use it. Basing it on the trace rather than the tuner's samples keeps it independent of how samples get packed, and the tuner still has the trace at hand when it checks.

The helper must leave tempo out of the phase blend and the scale, use the same 24-step phase and scale of 8, and return a double so each caller keeps its own tolerance of 3. That tolerance covers the rounding of the evaluator's integer divisions. The test should still pin that, for both Classic and Tuned sets, the traced score stays within 3 of EvaluateWhite on every position. The mirror and side-to-move checks stay unchanged.